When a JPEG photo is opened and then saved again as a JPEG, the saved file loses everything except the pixels. The camera's EXIF block (date, exposure, camera model and so on) is gone, and so is the embedded colour profile. Wide-gamut pictures then look washed out in other viewers, and the shooting details are lost. Saving should carry the opened photo's EXIF and RGB ICC profile over into the new JPEG, adjusted so that it still describes the saved picture. Loading must not fail because of broken metadata, and saving as BMP stays as it is.

Today the decoder never asks libjpeg to keep APP markers, so the EXIF (APP1) and ICC (APP2) segments are thrown away before the load result is built. TLoadResult holds only the bitmap and an error string. EncodeJpeg, SaveJpegFile and SavePicture take just a bitmap, so there is nowhere for metadata to travel from load to save. I'll add a metadata member to TLoadResult and metadata-taking overloads of EncodeJpeg, SaveJpegFile and SavePicture. The existing signatures stay and forward with empty metadata, so current callers and tests keep compiling. A BMP holds no metadata, so SavePicture simply drops it on that branch.

On load I'll call jpeg_save_markers for APP1 and APP2 before the header is read. I keep the first APP1 segment that has the EXIF header, and join the ICC chunks with jpeg_read_icc_profile. I keep the profile only when it declares RGB data: the pixels always come out as 24-bit RGB, so a grey or CMYK profile would mislabel them. Metadata problems must never fail a load. ICC reading runs under its own setjmp, and the malloc'd profile buffer has to be freed even if copying it into the vector throws. The metadata is moved into the result only after the pixels decode.

Copying the EXIF verbatim would be wrong. The saved bitmap is already the pixels as they will be shown, so an orientation tag other than 1 would turn the picture a second time. The embedded thumbnail would no longer match the edit. So the block goes through a sanitising step that sets orientation 1, drops the thumbnail and refreshes the dimension tags. A block that cannot be parsed is left out rather than written damaged. On the writing side, the ICC profile has to fit libjpeg's one-byte chunk count, so a limit is needed there.

Tests should check these things. A decode of a file with EXIF and an RGB profile fills metadata, and a grey or damaged profile gives an empty icc. Re-encoding yields orientation 1 and no thumbnail. A damaged EXIF is omitted without failing the save. The metadata-free overloads still produce the same output as before.